When a screen whose root is a LongLifeStorageControl is replaced, keeping that root alive depends on the storage class's own static list, which is released by a separate call at shutdown. Screen loading is the place that decides what outlives a screen, but today it keeps nothing. Replaced storage roots should be kept by screen loading itself and released with the root container at shutdown, so that kept controls come back unchanged when a screen returns.

The storage class keeps its own static KeptStorages vector. KeepIfStorage pushes a root onto it if that root is a LongLifeStorageControl, and ReleaseKept empties it newest first at shutdown. Meanwhile the control-tree loader already has LongLivedControls and KeepIfLongLived, but its OutlivesScreen always answers false. So there are two mechanisms for the same job, and only one of them is wired up. I want OutlivesScreen to answer root.IsKindOf<LongLifeStorageControl>(), and I want to delete KeepIfStorage, ReleaseKept and GetKeptCount, along with the vector and its include. The header comment should then say that LoadControlTree does the keeping.

In this test file, TearDown no longer calls ReleaseKept, and the test that exercised the static list goes away. The replacement test belongs with the control-tree tests. It loads a keeper screen, then a menu that uses the keeper. It checks that the receiver stays registered after the keeper screen is replaced. It moves the kept control, swaps in another screen and loads the menu again, then checks that the same control comes back in the same position. After Core::ReleaseRootContainer, the receiver and the live controls should be gone, with no error logged. The core probably now has to register the widget classes, so I am adding RegisterWidgetClasses to RegisterServices.